korvane-serve starts even when the database cannot be reached or does not exist. The server then comes up and answers every request with a 500, which hides the real cause. It also accepts a port outside the valid range and any log level text, and reports errors in a way that differs from the other korvane commands. Before serving, it should check that the database can be used. If it cannot, it should exit with status 1 and a one-line reason. It should warn about migrations that have not been applied. Bad arguments should be usage errors with exit status 2.

Today `serve` builds an argparse parser inline. `--port` takes any int and `--log-level` takes any text, and uvicorn receives that text unchanged. The database is only touched if `--migrate` is given. Then `create_app` calls `migrate_database`, which raises a `value_error` when `KORVANE_AI_ENABLE_DB` is not "true". An ordinary Python exception is printed through `error_text`, a C++ one through `what()`, and the command returns 1. Without `--migrate`, nothing checks the database at all. An unreachable host, a missing database or wrong credentials only show up later, as a 500 on every request.

I want a check that always runs before `create_app`. It gets a `MigrationManager` and calls `connect()` on its `db`, and it catches only ordinary `Exception`s, so an interrupt still propagates. On failure it returns "cannot use the database: " plus the first line of the error, and `serve` turns that into exit status 1. To reuse the import, I split `migrate_database` into two pieces: one that reads the environment switch and one that builds the manager. `serve` can then also reject `--migrate` without `KORVANE_AI_ENABLE_DB=true` up front, with a clean message, instead of relying on the exception from deep inside `create_app`.

When not migrating, the same connection is used to warn about pending migrations. I set the manager's `_connected` so that it uses this connection regardless of the switch. I ask `to_regclass` whether the migrations table exists. If it exists, the pending migrations are listed; if not, every migration file counts as pending. The warning names them and points to korvane-migrate or `--migrate`. When migrating, the warning is skipped because the migration is about to apply them anyway. The connection must be closed on both the normal path and the exception path, so any query failure closes `db` and rethrows. The outer catch in `serve` then reports its first line with status 1.

For argument handling I move to the shared `korvane::cli` helpers, the same ones the create-admin command and the migrate command line now use. That keeps the "prog: message" format and the exit codes consistent. `parse` hands back a null object plus a status for `--help` or usage errors, and `serve` returns that status. The port gets a range-checked type from 0 to 65535. The log level is lowercased and restricted to critical, error, warning, info and debug, so "DEBUG" works and uvicorn always gets a name it knows. `basicConfig` still upper-cases that value for the standard logging module. I'm keeping the parser in its own function so the options can be read by name. Both exception branches go through `cli::fail`, and Python errors are trimmed to their first line so multi-line reasons don't spill out.

One edge case: the check connects even when database use is off and `--migrate` is absent. That is deliberate, because the API would still need the database to answer requests. Another: an empty pending list must produce no warning. The `main` docstring also needs to state the exit statuses: 1 when the database cannot be used, 2 for a usage error.

Tests should pin down the following. `--port 70000` and an unknown `--log-level` both exit 2. `--log-level DEBUG` is accepted. `--migrate` without the switch exits 1 with the switch message, before any connection is made. An unreachable database exits 1 with a single-line "cannot use the database:" reason, and uvicorn is never started. With a fresh database, the warning lists all migration files, and with everything applied it stays silent. The connection is closed both on success and on a query failure.